The sales list report and its print entry point take everything from the shared global state. The header figures travel through a block of gPrnList fields that the list screen writes just before printing. Company settings and the work file also come from G. So the report's output depends on whatever last wrote those globals, and a test has to poke global fields to set up a header. The report should receive the company settings, the book and the list header explicitly from its caller. That way each print shows exactly what the screen handed over, and the list-header print values no longer need to live in shared state.

Today rpt売上一覧 has a default constructor and reads everything from the global G. The page header's onFormat fills txt顧客名, the start and end dates, 繰越, 合計, 税計, 入金額, 残高 and 伝票枚数 from the G.gPrnList fields. The print date and the row date pattern go through ListHeaderDatePattern(G) and ListRowDatePattern(G). The quantity and price format depends on G.g自社chk小数点, and the data table is G.gWorkFile. Print売上一覧(preview, parent) constructs the report, runs it and shows a message if the data could not be read. SalesListScreen::Prn売上一覧 writes the nine gPrnList values right before calling it. The coupling is invisible: nothing in either signature says the report needs those values, and a stale value from an earlier print would be used silently.

I want the report to take what it reads as constructor arguments: a CompanySettings reference, a Book, and a small header struct holding the nine strings. It keeps them as company_, book_ and header_. The format lambda captures this and reads header_, and the date helpers are given company_ instead of G. The decimal setting comes from company_.g自社chk小数点, and the data table from book_.workFile. Print売上一覧 gains the same three leading parameters and passes them through. SharedState derives from CompanySettings, so callers can still pass G for the company part. That keeps the refactor small without inventing a second settings object.

An alternative would be to keep the globals and only add a reset before each print. That still leaves hidden inputs and does not let the gPrnList block leave SharedState. Another option would be to have the report read the screen's widgets directly, but that ties a report to a screen. A plain header struct the screen fills is the narrowest contract. The screen keeps its own instance, printedList_, and fills it from the same widgets it read before. The invoice path on the same screen is moving the same way, with printedInvoice_ and an addressee passed explicitly. So the gPrn and gPrn請求書 blocks can be dropped from SharedState along with gPrnList. Anything else still reading those fields will need a look.

One lifetime detail matters. The report stores references, and the header must outlive run(). In Print売上一覧 the report is local and run synchronously. The screen's header is a member, so that holds. In the test I will keep the header in a namespace-scope variable so readWorkedList can fill it and each test can pass it in. Because it persists across tests, pagesOfALongList sets 顧客名 itself rather than relying on readWorkedList.

OpenSalesListWork and Read売上一覧 are changing their signatures elsewhere too. Read売上一覧 no longer takes G. OpenSalesListWork is called with no argument in the test, while the invoice path still passes a book. I will follow whatever those now accept. The file's opening comment should say the figures come in the list header, not in the gPrnList values.

The tests keep pinning the same behaviour through the new entry points. listAsPrinted checks the header texts and a single page. quantitiesAndNames checks both decimal forms, which now come from company_. eraDates sets G.g自社年号 to 和暦 and expects H16/04/21 and H16/05/20. G is passed as the company, so this also checks that the era setting made on G before the report is built reaches it through company_.